Building a large enumeration list, one of many megabytes, is slower than it should be. Each time the list text outgrows its storage, the whole existing text is copied into a fresh block. As a list grows, those copies and freshly touched memory add up to far more work than writing the text once. Appending to a list should cost roughly what writing its characters costs, however big it gets. The list must behave exactly as now: the text is kept whole, NUL characters included, and the reported length and capacity are unchanged.

Today clsEnumList keeps the list text in a std::wstring, mstrText. AllockBuffer reserves storage up front only when the requested length is within kMaxReserve; beyond that it just records mlngCapacity. AppendToBuffer appends the slice of strValue that starts at lngStart. The string grows geometrically, so appends are amortised O(1) in count. But every growth allocates a new block, copies the old text into it and writes new pages. For a list of many megabytes, that copying and page touching dominates. Reserving everything up front is not an option, because the classic capacity can run far past kMaxReserve, and a std::vector would have the same copy-on-grow behaviour.

What I want is storage that grows with realloc. A large block can then be extended in place, or moved by remapping its pages, rather than copied byte by byte. So I replace mstrText with a raw wchar_t pointer plus a used count and an allocated count. A private Reserve helper grows the block. It refuses sizes whose byte count would overflow size_t, and it throws std::bad_alloc when realloc returns null. A failed realloc leaves the old block valid, and the used count only moves after the copy, so a failed append leaves the list as it was. The throw lands in the existing catch blocks, which already log the error. When an append needs more room, growth takes the larger of what is needed, double the current allocation, or 256 characters. AllockBuffer keeps its kMaxReserve rule but calls the helper instead of std::wstring::reserve.

Because the class now owns a raw block, the header needs a destructor that frees it. It also needs deleted copy construction and copy assignment, or a copy would lead to a double free. Those deletions need a look: anything that copies a clsEnumList by value will stop compiling. Lists are probably held through shared_ptr, but I still need to check. Dispose frees the block and resets the pointer, both counts and mlngCapacity to zero.

Some edge cases need care. Text() must still return a valid view when nothing has been allocated, so it falls back to an empty literal while the pointer is null. memcpy is skipped for an empty slice, so it is never handed a null pointer. Length now reports the used count, and Capacity still reports mlngCapacity under the classic policy, unaffected by the real allocation size. The bounds and overflow checks at the top of AppendToBuffer stay as they are.

Tests should pin down the following:
- Text preserves embedded NUL characters across many appends that force repeated growth.
- lngStart values below 1 and inside the string slice correctly.
- Length matches the number of characters appended.
- Capacity values are the same as before.
- After Dispose, Text is empty and appending works again.
- Calling AllockBuffer before appending changes neither the content nor the reported length.